Several screenshot-capture files each keep their own copy of the same helpers: spin the event loop for a fixed time, spin until a condition holds, and build a queue topic with a declared depth. The copies differ slightly in how they are written and drift apart over time. I want one shared definition of each, used everywhere.

In this file, settle shows the widget and then spins QCoreApplication::processEvents in 20 ms slices until a QElapsedTimer passes 400 ms. A local queue builds a Topic through topic(name) and sets declaredDepth. The onboarding shots have their own settle (default 600 ms) plus waitTest. The action shots have a predicate settle that spins for up to 3000 ms and then does one last processEvents. The browser fixtures keep yet another queue. Every file except the browser fixtures reimplements the same loops.

I'll have settle call a shared restFor(400) and drop the QElapsedTimer include. I'll delete the local queue so fakes::queue is used instead. That version sets only name and declaredDepth rather than going through topic(name), so I should check that nothing here relied on extra fields topic() fills in. The callers of waitUntil need the 3000 ms cap kept, and probably the final processEvents as well. A good check is to make sure the queue scenes and the captured screens come out the same as before.